The review grid's filter-and-sort proxy still reads every cell out of a vector of call records. It copies each record's search row and, for sort keys, decodes each record's field bytes itself, with prefetching to hide the memory waits. The record table model now holds its data as review rows, a column-addressed store, rather than as a vector of CallRecord. The proxy has to sort and filter from that store. Filtering should go through a prebuilt search index over the rows, built only when a filter first needs it, so that long logs stay responsive.

Today the proxy reaches through m_records->records() to a std::vector<CallRecord>. For text columns, fillSortKeys pulls each record's text by field into a list and hands it to CallSearch::collationRanks. For the record number, date and time columns it copies the field's UTF-16 units into a stack buffer and parses them. Around that sits a readAhead helper that prefetches the bytes of a record sixteen places ahead. Filtering builds m_searchRows, one CallSearch::Row per record, and runs a CallSearch::Matcher over each shown row in rebuild().

The model side is moving to a ReviewRows store addressed by row and column: text(row, column), units(row, column, buffer) and size(). The column sizer has already switched to it. So the proxy no longer has a record vector to index. Once records() goes away, readAhead has nothing to prefetch, because the layout and its offsets belong to the rows store now. I drop it rather than try to re-create it against a structure whose layout I shouldn't assume here.

recordNumberKey becomes a lookup on (rows, row) and reads column 0. The date and time paths read columns 3 and 5. I name those as local constants next to their use instead of mapping through ColumnFields. The field test that chooses between the text path and the parsed path still uses ColumnFields[column], so the choice of which columns parse stays the same. I need to check that the shown-column order really puts the record number at 0, the date at 3 and the time at 5. A mismatch there would silently sort on the wrong text. Buffers are sized to ReviewRows::MaxTextUnits, which the units() call must respect. The text path calls rows.text(row, column), where column is the shown column rather than the record field.

For filtering, I swap the per-row vector and matcher for a ReviewSearchIndex member. ensureSearchIndex rebuilds it whenever its size differs from the rows' size, not only when it is empty. That catches a model that grew or was replaced without forgetKeys being called, though a same-size replacement still relies on forgetKeys clearing it. rebuild() then asks the index for a per-row pass vector, matches(m_filter), and indexes it by the record row. The open-call-backs-only check stays separate and ahead of it. One edge to watch: passes is only filled when filtering, and it is read only under the same flag, so the short-circuit keeps an empty vector untouched. sortKeys compares qint64(keys.size()) against rows().size(), since the store counts in qint64. forgetKeys clears the index in place of the old rows.

The header swaps in the include for the index and renames the method and member. The model's setRecords now funnels into setRows, so older callers keep working.

Tests should pin down four things. Sorting by record number, by date (with time and then number as tie-breaks) and by a text column gives the same order as before on a mixed log that includes unparseable values, which must key to -1. A filter shows exactly the rows the old matcher accepted, combined correctly with the open-call-backs-only option. Replacing the rows with a different-sized set rebuilds both the sort keys and the search index. An empty filter never builds the index.